The configuration editor's "Ring Change" tab cannot undo anything. Ticking or unticking a MAS ring, typing in the MIS or MAS member lists, or picking a new MIS or MAS colour only marks the editor as edited. A slip has to be fixed by hand or thrown away with the rest of the unsaved work. The rest of the editor is moving to a real undo history, and the ring tab should take part in it. Each of these edits should be undoable and redoable under a clear name such as "Change MIS colour" or "Add ring MAS2", and the unsaved-edits prompt should still work.

Today the ring tab's tick and member-list handlers call markEdited() and nothing else. chkmas clicks and txtMis/txtMas changes only raise a flag, because the ticks and member lists reach the model only at a save. clrMis_Click and clrMas_Click write ModMain.MisColor or MasColor, then markEdited(). The window as a whole now records each edit as a command holding a before and after state, built by capture(scope) and pushed by record(scope, before, text, merge). So these handlers must capture before changing anything and record afterwards.

Colours are the easy case. I capture a Colour scope, with index 0 for MIS or Index for MASk, before writing the model, then record it as "Change MIS colour" or "Change MASk colour". Ticks and member text are harder. By the time a CheckBox Click or TextBox Change fires, the control already shows the new state, so capturing then gives me the after state, not the before. I therefore keep the last captured Ring state per ring in m_ringShown[0..4], seeded at the end of Form_Load. A new helper, ringEdited(k, typing), swaps in a fresh capture and records the old value as the before state. Typing passes merge=true, so a run of keystrokes folds into one "Change MIS members" or "Change MASk members" command. A tick is named "Add ring" or "Remove ring" by the new tick value.

Form_Load fills the controls inside m_quiet, so those fills must not record anything. Undo and redo will rewrite the controls too, so they have to keep m_ringShown in step; that still needs a look in the undo code. A test should tick MAS2, undo it, and check that the box is clear and hasUnsavedEdits is false. It should also type several characters in the MIS box and check that one undo removes them all, and that a colour undo restores both the swatch and ModMain.